The hand-in list becomes slow once a class is listed, because every new hand-in makes Qt work out the height of every student's lines again. A student's line should instead update in place, and the tests should still check only the ticks and warning marks a teacher actually sees.

The test with Kofi saved and Ama not yet saved counts the mark labels with findChildren<QLabel *>("notSavedMark") and findChildren<QLabel *>("savedMark") on the screen. That finds every label with those names, hidden or not. Today the list builds a student's group again with addCountedLine whenever what it shows changes, so the count matches what is on screen. I am changing HandInList so that a Group keeps a shared CountedLine that is updated in place by the student's next hand-in. The lines also sit inside a Lines wrapper that caches heightForWidth and the size hints.

Once a line is reused, its widgets may stay alive while hidden. Probably both marks will exist and only one will be shown, so counting all children could report stale marks. I will switch these two checks to h.shown(...), which the same test already uses for names and notices. I still need to confirm that shown() returns an entry for a visible icon-only label whose text is empty, so the sizes of one tick and one warning stay correct. The test should keep pinning exactly one visible savedMark, Kofi's, and one visible notSavedMark, Ama's.